Error types in the session, TLS and socket code derive from a base error that lives under the networking directory, and their code-to-text lookups rely on table order and contiguous codes. The base error should live in a shared place, and lookups should be robust and free of shadowing warnings.

Today JabberErrorText clamps anything outside jabberErrNotConfirmed..jabberErrRefused to jabberErrUnexpected, then indexes kTexts by subtracting jabberErrNotConfirmed. That silently depends on the codes being contiguous and on the table rows being in the same order. The socket and TLS texts use the same arithmetic with their own offsets. I want each text paired with its code through one shared lookup that keeps the current fallbacks: jabberErrUnexpected, sockErrWinSock and tlsErrConnection. The reason tables stay indexed by enum, so I add a static_assert tying their length to the last enumerator.

The constructors take a parameter named Code that shadows the member Code. Code(Code) does initialise the member, but it draws warnings and is easy to misread, so the parameters become ACode, and the same applies to the socket error's other arguments. Because the base error moves out of net, every header that includes it needs the new path. Any other includers of the old path still need a look. Tests should check that each code gives its text, that out-of-range codes give the fallback, that the reason overload uses the reason text, and that Code keeps the passed value.